The TPumo class keeps every piece of its state as one flat run of members. The saved record sits next to the figure's animation values, the motion bookkeeping, the tears, flies and smell wisps, and the voice-match arrays. Reading the class gives no hint of which code owns which value. It also does not say which values persist and which are per-frame working state. I want the state grouped by owner, with a short note on who advances or writes each group. Behaviour must stay exactly the same, and the saved record must stay as it is.

Today TPumo holds screenX, screenY, wavePhase, waveSpeed, sizeScale, shownFullness, stretch and its speed, the landing and twist values, motion, motionProgress, motionStep, motionParams, learnMask, learnFrames and requestedMotion as loose members. The anger mark, tears[10], flies[50], smellWisps[5], voiceMatch[8] and voiceMatchPrev[8] sit loose in the same run. The only structure is rec, the PumoRecord. DrawFigure advances the figure values, DrawMarks moves the marks, and RespondVoice writes the voice arrays. None of that shows in the declaration.

I'll split them into three plain aggregates: FigureState, MarksState and VoiceState. Each keeps the same default initialisers, so a default-constructed TPumo starts with the same values. I also want one-line comments on each group and a few key fields: what shownFullness eases toward, what the motion bits mean, and that requestedMotion starts at the next frame. I considered adding accessor methods, or moving the groups into separate classes with behaviour. Both would be a much bigger change and would blur a pure reorganisation. Plain structs keep every access a simple rename to pet.figure.x or marks.flies. rec stays untouched, because it is what the store saves.

The constructor assigns most figure fields again and seeds the flies from platform.random. Those assignments move to figure.* and marks.flies unchanged, keeping the order of random calls so fly placement does not shift. FigureProportionsOf and DrawFigure switch to pet.figure; in DrawFigure a local FigureState& fig keeps the lines short. Every other reader of these fields needs the same rename: the responses, the movement, the key handling, the debug panel, DrawMarks and RespondVoice. I still need to sweep the project for them. debugMode stays on TPumo, because both the access code and the debug panel use it. I'll give it a comment too.

The tests mostly need mechanical renames to pet->figure.*. The existing expectations must pass unchanged: the one-frame animation advance, the proportions across stretch and fullness, the disc counts, and the 126-disc maximum. That shows the regrouping changed no arithmetic or ordering. A test comparing a fresh pet's figure fields with rec.fullness and rec.restStretch would pin down the constructor too.